When the program is started with a folder name that is not UTF-8 on the command line, for example `--folder` with a Latin-1 or GBK name, Qt reads it with replacement characters. The program then quietly creates and uses a different folder next to the one the user meant, and starts afresh there. The user's own folder and settings go unused and nothing says why. Such arguments should be refused at startup with a clear message asking for a UTF-8 folder name. Valid UTF-8 names, including ones with spaces, Chinese text or shell special characters, must keep working.

Today main builds the QApplication and goes straight to QCommandLineParser. Qt decodes argv as UTF-8, so a folder name in another encoding comes through with bytes turned into U+FFFD. The decoded name points at a folder that does not exist, and prepareProgramFolder would probably create it and fill it with delivered files. The cause is lost bytes in decoding, so I check the raw argv instead of the parsed strings, where the damage is already done. For each argument from argv[1] on, I run QFile::decodeName and then QFile::encodeName and compare with the original bytes. Anything that does not round-trip is refused. This is more exact than searching the decoded text for U+FFFD, because a real file name can contain the replacement character itself, encoded as EF BF BD, and that name is valid. It also catches overlong forms like C0 AF and encoded surrogates like ED A0 80. I put the check in the program-folder module as a plain function returning std::optional<QByteArray>, so it can be unit-tested without a QApplication.

I check every argument rather than only the `--folder` value. That covers both `--folder=...` and the separate-argument form without repeating the parser's rules. argv[0] is skipped, because the install path is not ours to judge. In main, the refused bytes are shown in a critical message box in Chinese, and the program exits with 1. This needs QFile included there.

The tests feed byte lists as the shell would pass them and give the index that should be refused, or -1. Accepted cases are UTF-8 Chinese with a space, shell specials, a literally named replacement character, and a non-UTF-8 program path. Refused cases are Latin-1 both as a separate argument and after `=`, GBK, an overlong slash and an encoded surrogate. The check compares the returned bytes with the expected argument.